Today the simulated controller treats a regulator's coils and registers as plain storage. Its values and switches ignore the regulator page it holds, and its step coils stay latched once written. I want regulators to behave like the real controller so a client's regulator views can be exercised against the simulator. I also want to be able to start with chosen coils on or off, such as lamps, "AP" or automatic mode.

Right now SimController keeps a PageStore, AnalogChannels and LiveData, and a coil or register write goes straight into live_. Nothing ties the live values to the regulator page, and a step coil written on stays on. I'm adding a regulators_ member, built after live_ and analog_ because it reads both. It has to be constructed in member order and declared after live_ so that initialization order is right. It follows kRegulatorPage at start and again after each stored page write. It also gets first refusal on WriteCoil, which lets a momentary step coil act without being latched. Register writes, single or multiple, are reported to it with start and count. I'm not folding this into LiveData, since the page belongs to PageStore and regulator logic is a separate concern.

Preset coils apply after the first Follow, so a preset wins over the modes taken from the page. The option parser bounds addresses to 0..0x12FF and values to 0 or 1, and the constructor still checks the address against kCoilCount. The header comment should say that regulator values follow the page and step coils are momentary. Tests should check three things: a step coil reads back off after a write, a page write changes what the live values show, and a --coil preset overrides the mode the page sets.